Some documents open in a bad state or lose data on the next save. A header stored with an unexpected role is dropped when the file is saved again. A file whose only visible grid is not a drawing item opens without a usable grid. A shape with an empty or too-short vertex blob has undefined behaviour when read. Opening should repair all three, and so round-trip cleanly.

In ReadDocument, a KindDocumentHeader record keeps whatever role the file stored. The header sets hasHeader, but if its role is not RoleHeader the save path probably does not treat it as a header, so the next save loses it. The fix is to force d.role to RoleHeader when the header is recognised, because the role is what makes the header survive a save. The repair check after loading calls FindVisibleByKind(loaded, KindGridLines). It may accept a grid whose role is not RoleDrawing; I still need to confirm exactly what that helper checks. If it does, a document with only such a grid skips AddMissingHeader and ends up with no drawable grid. I'd rather not change FindVisibleByKind, since other callers may depend on how it behaves now. Instead I add a local HasVisibleGrid that requires the kind, RoleDrawing and hidden == 0.

VerticesFromBlob resizes to blob.size() / kVertexSize and then calls memcpy unconditionally. If the blob is shorter than one vertex, the vector is empty and data() may be null, and passing null to memcpy is undefined even with a zero length. So I skip the copy when the vector is empty. Tests, possibly randomized with a generator, should pin down four things: a header stored with another role survives a save and reload, a lone grid with a non-drawing role triggers the repair, a hidden drawing grid also triggers it, and vertex blobs of zero bytes or of fewer than kVertexSize bytes load as shapes with no vertices.